Every client test that talks to a simulated backend builds the same scaffolding by hand: a temporary directory, a socket address, the fake, a server serving it, and an endpoint pointed at that socket from the device's catalogue row. In the calendar and branding tests this lives in a local helper, and the account, problem-report and observable-client tests repeat it with small variations. Exceptions are checked with hand-written try/catch blocks. I want these tests to share one way of serving a fake backend and to check thrown messages directly. They should read as the behaviour they pin down, and keep checking the same things.

Right now `BackendWithClient<Fake, Client>` in this file owns a `ConsoleCapture`, a `TempDir`, an address string from `dir.socket_address("backend")`, the `Fake fake`, a `sim::BackendServer` serving it, a `ManualExecutor` and the client. Its constructor builds the client from `endpoint_at(row, address, 1000ms)`. The other test files build the same chain inline, usually with 2000ms. Each copy depends on member declaration order: the directory before the address, the address before the server, the server before the client. That is easy to get wrong and is noise in every fixture.

Since the other tests are moving to a shared `Served<Fake>` from "served_backend.h", I will have `BackendWithClient` inherit from it. The helper then drops the temp dir, address, fake and server members and the temp_dir/test_endpoint/backend_server includes. Its constructor forwards the row and keeps this file's 1000ms timeout. The 1000ms is passed explicitly because the other call sites omit the timeout and used 2000ms before, so the default is probably 2000ms. I could have kept the helper and only swapped its internals, but inheriting lets the client be a default member initializer, `Client client{executor, this->endpoint}`. `this->` is needed because `endpoint` is in a dependent base. The fake is now reached as `backend`, so the call sites change from `backend.fake` to `calendar.backend` or `branding.backend`. I am renaming the locals so that `backend.backend` never appears.

Initialization order changes a little. The base is built before `console`, so the server now starts before output is captured. Everything the tests count is printed by the client during calls made afterwards, so that should be fine. `executor` is still declared before `client`, so the client still gets a constructed executor.

I am merging the two calendar tests into one. Both set up an identical backend only to run a few calls, and together they describe one contract: what is sent, and the two failure styles. The successful calls and the `calls_with_requests()` check come first, then `fail_with` switches the same fake to failing. The order matters. The call log has to be asserted before the failing calls add to it. Building the protos with `from_text` instead of setters keeps the fixtures readable. The `CalendarBackend` alias goes away because the merged test is its only use. The branding alias stays because several tests use it.

The try/catch-with-FAIL blocks become `EXPECT_THAT` with `::testing::ThrowsMessage<std::runtime_error>`. That states the expected type and exact text in one assertion and fails cleanly when nothing is thrown. The account-manager sentinel loop gets the same treatment, streaming the sentinel value so a failure says which one. The other files need the same migration: the account, problem-report and observable-client fixtures move to `Served`. The observable-client lookup returns the catalogue row rather than an endpoint rewritten to a socket, and file reading goes through `read_json`.

What the merged test must still pin down: the exact `GetCalendarEvents(...)` and `GetCalendarEvent(id: "b-1")` call sequence. On UNAVAILABLE, `GetCalendarEvents` returns false and logs the "CalendarClient ERROR: GetCalendarEvents failed: grpc error:gone code: UNAVAILABLE" line exactly once, and `GetCalendarEvent` throws `ServiceUnavailableError`. On PERMISSION_DENIED, `GetCalendarEvents` throws with "GetCalendarEvents: unrecoverable grpc error: PERMISSION_DENIED". The branding test keeps its null-callback log check unchanged apart from the renamed local.